The portal's free functions use mixed naming. Some are written in PascalCase, such as the XMLTV reader's entry point, its time parser, the program-text helper and the hit-rating check. Classes and methods elsewhere use camelCase, for example StationMap::read and addChannel. This makes calls read unevenly and makes it hard to tell a type from a function at a glance. Free functions should follow the same lower-camelCase convention across the XMLTV reader, the page builder, the command-line entry point and the tests. Behaviour should not change at all: the same parsing, the same error messages, the same output.

In the XMLTV reader, the helpers and the public entry point are spelled like types: IsHitRating, ProgramText, ParseXmltvTime and ReadXmltv. Meanwhile the members they sit beside are camelCase, such as readProgramme, addChannel and addProgramme, as is StationMap::read. The file-local namespace mixes both styles, and so does main, which calls ParseListenAddress and PrintError next to StationMap::read. The fix is a pure rename to lower camelCase: isHitRating, programText, parseXmltvTime and readXmltv. Bodies, messages such as the "is not an XMLTV time" text, and the "(bez tytułu)" fallback title stay exactly as they are.

I could leave the PascalCase names in place and only add camelCase wrappers, but that would keep two spellings alive and let the inconsistency creep back. A straight rename is cleaner. Because readXmltv and parseXmltvTime are declared outside this file, their header declarations have to change too, along with every caller: main's startup path and the XMLTV tests that call readXmltv and parseXmltvTime directly. The page builder's helpers get the same treatment. A few of them would collide with or shadow nearby names if simply lowercased, so they become appendText and nowPlayingOf, and the tests' Xmltv becomes xmltvOf, rather than the bare lowercase forms. I still need to check that programText and listingPage don't clash with a local variable or member somewhere.

There is no behavioural edge case here, because nothing but identifiers changes. The main risk is a missed call site, and the compiler will catch that since the old names disappear. The existing tests are the check I want. The time-parsing table, the hourly UTC days and the now-playing lines should all pass unchanged after the rename. No new test is needed beyond recompiling the test suite against the renamed functions.